The test for a Port B gain range out of its bounds covers only one failure: every step above 2 stuck at range 2's gain, so range 3 reads too small. It never shows that ranges 4 and 5 are judged, or that a range reading far too large is refused. That happens when the lower range it is measured against was read while stuck. It also never checks the second error box. I want every gain range covered, both too small and too large, with both boxes' texts checked. Each case must leave the calibration in force untouched.

Today AGainRangeOutOfItsBoundsRefusesTheCalibration injects one fault, "bgainstuck -1 2", while the prompt is answered. It expects two boxes. It checks only the first box up to its "=": " Port B gain error  //7723|Port B gain range 3 out of spec. Gain =". It also checks that calB_error is 30, that PortB_cal stays 1, that the old tables are kept and that the relays are off. That proves one path of the range check. It does not prove that each range is compared with the one below it from both sides.

The gain ranges are read in a known order, counted from range 1's reading at 0. Readings 0 to 2 are ranges 1, 2 and 3 against range 1. Readings 3 and 4 are ranges 3 and 4, for range 4. Readings 5 and 6 are ranges 4 and 5, for range 5. That gives four cases. A stuck stage from the start at 2 makes step 3 too small, and a stuck stage at 4 makes step 5 too small. These are the "from below" failures. Sticking a single reading is different. Reading range 3 as range 2 just before range 4, with "bgainstuck 1 2 after 3", makes step 4 look far too large. Reading range 4 as range 3 before range 5, with "bgainstuck 1 3 after 5", does the same for step 5. These are the "from above" failures.

I will turn the test into a table of fault and expected range, looped with SCOPED_TRACE so a failure names its fault. Each pass needs its own fresh state. That means setting PortB_cal back to 1 and clearing the logs with testhook::ClearLogs() so that Boxes() holds only this run. It also means setting the fault back to "none" after the run. The first box is built from NumStr(c.range). NumStr pads with a leading space, so range 3 keeps today's text. I will also check the whole second box: " Port B cal error  30|Port B cal error : BGain range N error". Then the reported range cannot drift between the two messages.

If the gain check in CalB only has a lower bound, or only covers some ranges, the two "too large" cases will fail. In that case the check itself needs extending, and I still need to look at that code. The test should pin down four things for each case: the right range number in both boxes, calB_error of 30, PortB_cal unchanged, and the old tables and relays left as before.